When a form reads a radio or toggle-style choice field's value, it gets only the chosen item's text, and IP stays unset. Routines that branch on which item is chosen see -1. They should also get the item's 1-based number in IP, just as combo fields now do.

The templated value_of for button-group records only returns active_text of the record. It leaves ip_int and ip_given alone. So a Change_Content or Post_Focus routine probing the field sees its text but an IP of -1. The combo counterpart, value_combo, gets the same treatment in this round. I want both choice kinds to report alike: IP$ is the text and IP is r->active_index, with ip_given set to 1 so the caller knows IP is meaningful. I also log the kind, the text and the index at level 2, naming it gkey_press_get_ip to match the combo log. kind_name(r) tells radio from toggle there.

One edge case is a null text, which the log guards with an empty string. The return value itself passes through unchanged. I am assuming active_index is already 1-based, as the combo side assumes. The expected test results rely on that: committing Red gives "probe 2 1 [Red]", and Right on the radio gives "probe 3 2 [Two]". Moves inside an open list still report -1. The tests should pin down the index on commits and on radio moves.